In the requirements window, choosing "(要件なし)" for a room and pressing 確認 does not stick. The room's requirement cell is left empty. The next time the rows are read, an empty cell means "not yet decided", so the room's name proposes a requirement again and the room is judged against it. The user's explicit "no requirement" needs to be recorded in the work file so that it is remembered, and the room should be shown as not judged (対象外) both now and after reopening. A test should also drive the window the way a user does.

Today Btn_Adv_Click takes the combo's current data as the task. It writes that text into column RequirementsCheck::kColumn (139) for every row of the current room, marks the window changed if any cell differs, and rejudges the room. For "(要件なし)" the data is an empty string, so the cell becomes empty. On the reading side, rooms() trims the cell from the room's first row. If the cell is empty, it calls proposed() with RoomName1 and sets room.proposed. So an empty cell is ambiguous: it can mean the user never chose, or the user chose nothing. The reader has to treat it as the first, and the user's choice is lost.

The fix is to give "none" its own stored value. I'll add kNoRequirement, an em dash "—", next to kColumn in the RequirementsCheck namespace. Btn_Adv_Click will store that when the task is empty. The change detection must compare against the stored value, not the raw task. Otherwise a room already marked "—" would be flagged as changed every time. The in-memory judgement still gets the empty task, so the room is judged as having no requirement right away. rooms() will check for kNoRequirement before the empty case. It clears the task and leaves proposed false, so no proposal fills the gap.

I considered adding a flag column or a separate stored state, but the work file's grid is the only persistence. The requirement cell already carries exactly this meaning, so a sentinel in the same cell is the smallest change. The em dash can't collide with a master entry name for 領域・作業又は活動, which are all Japanese activity names. Because rooms() trims the cell, a stray space around the dash still reads as "none". Other readers of column 139 outside these two places, such as the batch CSV and report path, probably go through rooms() too. That still needs a look, so a literal "—" doesn't leak out as a requirement name.

Edge cases. A room spanning several rows has every row written, because the loop runs over m_rooms[m_current].rows. The room is read from its first row, so both rows need the same value. Picking a real requirement again overwrites the dash. Clearing a room must not touch its neighbour's rows.

The new test loads examples/office-3f.syw into a 221×38 grid with the sample masters, opens FYouken, and drives Spn_Gyou, Cmb_Youken and Btn_Adv through findChild, as a user would. On row 3, the proposal from the room name should be 事務室, and the list row should be 1, since the hall takes rows 1 and 2 as room 0. It then picks 設計室・製図室, emits activated, and checks that Lbl_Summary mentions "UGR 16 以下". After 確認 it expects changed(), column 139 set on row 3 but not row 4, the list line showing the task, 16 and 不適合, and the spin box advanced to 4. Next, the two-row hall gets 出入口 in both rows. Row 3 is then set to index 0 and confirmed: the cell must read "—" and the list must say 対象外.

Finally, a second FYouken is built on the same grid to prove persistence. Room 1 must come back with an empty task and proposed false, and room 0 must keep 出入口. This pins down exactly what broke before: re-reading used to resurrect a proposal. The test needs new includes for FYouken.h, MasterTables.h and the Qt widget headers, and a new slot declaration.